In tests, the message box records only the icon, title, text, the set of buttons and the answer given. A test cannot see the button captions a user would actually read. We want each recorded box to carry those captions, in the order the box shows them, so tests can check the wording users click.

Today, when answers are being scripted, MessageBox::show decides the answer and appends an entry to h.shown with the icon, title, text, buttons and answer. No real box is ever built, so the captions the platform and translations give to the standard buttons are never seen. The buttons value alone says which roles exist. It does not say what each button reads or how the style orders them. The honest source for that is a QMessageBox made with the same arguments, asked for its buttons(), with each text() read in turn.

A widget can only exist under a QApplication, and some tests may run with a plain QCoreApplication. So I check the instance with qobject_cast and leave the list empty when there is none. I build the box without exec, so it never appears, and it goes away at the end of the scope. The Shown struct gains a buttonTexts list, which needs QStringList in the header. The includes here change from QCoreApplication to QApplication and QAbstractButton. A test should show a box with Yes and No and compare buttonTexts against the captions that the box itself reports.